When the program gets SIGTERM, SIGINT or SIGHUP during a download, everything already received is thrown away. Only a hard kill leaves the hidden part file and its identity record, so only after a kill can the next download continue where it stopped. These signals usually mean a logout or shutdown, not a decision to cancel. They should keep the part and its identity so a later download resumes exactly from that point. An upload stopped by a signal while its data is being sent should likewise leave its temporary on the server. Closing the window and File > Exit should still clean up fully.

The ending test starts the program as a child process and interrupts a transfer in one of several ways. For downloads it expects only `hello.txt` to remain afterwards, unless the child was killed. Under SIGKILL nothing can clean up, so the part and its `.info` stay. SIGTERM, SIGINT and SIGHUP go through the same cleanup as close and Exit, and remove the part. That treats three different situations as one. A user who closes the window or chooses Exit has decided to stop. A signal usually comes from outside, from a session ending or a service stopping, and the bytes that arrived are still good. The keeping rule should therefore depend on whether a signal arrived, not on whether the process crashed. The test's conditions move from `c.status < 0` to `c.signal`: signals and kill keep the part, close and Exit do not. The wait before ending also watches for `.info` whenever a signal is coming, so the identity exists at the moment the signal lands.

Checking that files are left is not enough. I want to show that a kept part is actually usable. The slow-file server drips a fixed 25 bytes, and no later download from it can show a resume. I add a case against the disk server with `hold-RETR-1`, serving a 200000-byte random `hello.txt`. The server holds the transfer part-way, which is probably halfway given the offset I expect. After the signal, the test opens a fresh `CurlInternet` connection and downloads again. The command log must contain `REST 100000`, the result must equal the served bytes exactly, and only `hello.txt` may remain. This ties the part, its identity and the resume logic together from end to end.

Uploads need the same care. Until now the upload cases held rename steps (RNFR, RNTO) or a STAT, and there the old file on the server is all that should survive. A signal while the data itself is flowing (`hold-STOR-2`) is different. The temporary holds real data and should stay on the server, like a download's part. For the data to really be in flight when the hold happens, the local file must be bigger than the sockets can buffer. So the uploaded `t` becomes 4000000 random bytes instead of "new". The check is that exactly two files remain on the server. One starts with `.t.quillon-`, holds at least 1024 bytes, and is a prefix of what was sent. The other is the old file, still reading "old".

The edge cases stay pinned as before. Close and Exit, whether mid-download or with an RNTO or STAT held, still leave only the old file where it lies, and for an upload `t` locally. The rename-stage signals still leave just the old file on the server, and `t` locally. Kill keeps its crash-exit status and its kept part. The exit codes for signals stay at 128 plus the signal number.

Probably the signal path in the program, which removes the temporary on the way out, needs to stop doing that for downloads. It must also make sure the `.info` file is written before the part can be left behind. I still need to look at how the STOR temporary is cleaned up on a signal so that it is left alone there as well. Related code that lets a part continue after its old file was removed, with the mode fixed at commit, fits with this. Whether the download's temporary needs to be readable for hash checks also needs a look.

The test name should say what it now asserts: signals keep what arrived, while close requests and Exit leave only the old file. The comment should say the same, so a later reader does not take the kept part for a leak.